A printer DC whose driver bands cannot print today. EndPage refuses the page with ERROR_NOT_SUPPORTED, and EndDoc counts an open banded page as never sent, so any application that turns banding on in its DEVMODE gets a failed job. Banded pages should go out through the driver's own band loop, and the job should come out the same as it would without banding. Separately, nothing checks that the settings an application puts in its DEVMODE (copies, collation, odd- or even-only pages, banding) actually reach the printed job. Those should be covered for both driver models.

Right now EndPage checks dc.pdev->banding and fails with ERROR_NOT_SUPPORTED. The comment there says a banded page goes out through the band loop, and that sending it whole would give the driver a call it does not expect. EndDoc makes the same split for a page that is still open: on a banding device it sets sent to false without calling anything. The result is that a banding device can never finish a page.

The refusal rests on the idea that the band loop needs the drawing calls. This layer records no drawing calls yet, though. A band would replay the page's drawing into the band bitmap, and today there is nothing to replay. So the loop can run now with empty bands. Calling DrvSendPage on a banding driver would be the wrong fix, for the reason the comment gives. The driver has to drive its own bands and send the page itself after the last one.

I'll add send_banded_page and have send_page branch to it whenever banding is on. That removes the special case in both EndPage and EndDoc. The function gets the DrvStartBanding and DrvNextBand hooks first. If either is missing, it fails with ERROR_NOT_SUPPORTED before moving the state to Started, so the page stays open and EndDoc reports it as never sent. Otherwise it calls start, then calls next until the driver returns an origin.x of -1, which marks the last band. A FALSE from either hook fails the page. A driver that never ends the loop must not hang the caller, so I cap the loop at kBandLimit, which is 1 << 20 bands, well beyond any real page, and then fail with ERROR_GEN_FAILURE. The non-banded path is unchanged except that the state is set before the hook lookup.

The tests need jobs printed with an application DEVMODE built from the model's real defaults, not a hand-made record. My helper, print_with_devmode, opens the printer and loads the model's constraint engine from the driver directory. It calls UI_setdefault to fill a DRIVER_DEVMODE, applies the test's change, then runs CreateDCW, StartDocW, the pages, EndDoc and DeleteDC. It returns the job id, or 0 if any step fails, so each test can assert on GetLastError.

On top of that helper, the tests pin down four behaviours:
- Collated copies without the sorter (dmCollate 1, dmpSortMode 0, three copies) produce three closed copies. Each has a header asking for one copy and holds two page starts and two page ends.
- Uncollated copies, and collated ones with sort mode 0x81, produce a single copy whose header says 3.
- Odd-only and even-only selection (0x8 and 0x10 in dmpDuplex) over five pages gives three and two pages. The selection lives in the private duplex member, and a simplex or two-sided dmDuplex overrides it, so that test clears dmDuplex.
- A banded job matches the plain one: the same command names, and the same field values and data on every page start and page end.

The banding test flips dmpEtc758 between 0 and 1. That member's name is unclear, and I am assuming it is what ends up setting pdev->banding. That still needs a check in the driver code. The equality check also only holds while pages are empty. Once drawing calls are recorded and replayed per band, the bands will carry data and that test will need revisiting. I also haven't confirmed that both drivers already honour collation and the odd/even selection. If they don't, these tests will expose that rather than pass.